Two benchmark programs each carry their own identical copy of a helper that takes the median of their timing samples. Keeping them in step by hand is error-prone. The benchmarks should share one definition through the common benchmark header, and their results should stay exactly as they are.

The shared header already holds the helpers every benchmark needs: `printResult` for the RESULT line and `optionValue` for reading arguments. Meanwhile, two benchmark sources each define their own `median(QList<double>)` inside an anonymous namespace. Each copy sorts the values and returns the middle one, or the mean of the two middle ones when the count is even. The copies match today, but nothing forces them to stay matched. I'll move one definition into the header as an `inline` function, so including it from several translation units cannot break the one-definition rule. Then I'll delete both local copies.

The header currently includes only QStringList and cstdio. It now needs `<QList>` and `<algorithm>` for `std::sort`. The function takes the list by value, so sorting it leaves the caller's list untouched. An empty list has no middle value, so I'll note in a comment that `values` must not be empty. The two benchmark sources may still include `<algorithm>` for other uses, and that is worth a quick check. A test should check an odd count, an even count and a single value.